The source is not formatted the same way everywhere. Long calls break in different places, continuation lines sometimes line up under the opening parenthesis and sometimes are indented by a fixed step, and short functions are laid out differently from file to file. This Windows locale and error-text helper file is one of the places that drifts. The whole codebase, including this file, should follow one consistent layout. Behaviour must not change. Later diffs then show real changes instead of whitespace noise.

In this file, utf8 breaks its sizing WideCharToMultiByte call after the argument list's nullptr, 0 and lines the rest up under the open parenthesis. The FormatMessageW call in systemErrorText continues with deep alignment under its first argument. lookUpLocaleItem spreads a one-line forwarding body over four lines. None of this is wrong, but it doesn't match the rule the rest of the code is moving to. That rule prefers breaking after the assignment's equals sign so the call fits on one line at the wider column limit. When a call still has to wrap, its continuation is indented one fixed step rather than aligned to the parenthesis. Short function bodies sit on a single line.

I'm applying the formatter's output rather than adjusting lines by hand, so every file lands on exactly the same layout. Other files in the project get the same treatment, for example aligned ternaries, wrapped std::search calls and case labels. The formatter configuration itself probably needs a look so it encodes these choices and nobody has to repeat them. Only whitespace and line breaks move. Tokens, casts and argument order in WideCharToMultiByte, FormatMessageW and localeInfo stay exactly as they are. There is no behaviour to test. A build plus the existing tests passing unchanged is the check, and a formatter dry run should report the file as clean.